Reading text lines currently searches every line for a NUL byte, although almost no input file contains one. That repeated scan is wasted work on large files. Line reading should get cheaper while keeping today's behaviour that a NUL byte ends its line.

Right now CTextLines::Next runs std::memchr over each piece it hands out, looking for '\0'. If it finds one, it cuts the line there. If not, the line runs to piece + length. That is correct, but every byte of the buffer gets scanned once more after loading, only to find nothing in nearly every real file. I can instead scan the whole buffer once in Load, right after reading and the ferror check, and store the result in a new member m_hasNul in the header. Next then searches a piece only when that flag says the file holds a NUL. This keeps the cutting logic in one place, and Next still gives the same begin and end in both cases. I prefer it to dropping NUL handling entirely, because that would change how malformed files are reported.

I still need to check a few things. If Load is called again on the same object, the flag must be set fresh each time, and I should look at the bad_alloc path and the empty-buffer case. A test should pin down that a NUL inside a face line still ends that line. That way an OFF face line such as "3 0 1\0 2" is reported as a syntax error on its line number, the same as before.